The test fixtures still name their data members with an "m_" prefix (m_install, m_data, m_savedProgramDir and so on), while the rest of the codebase is moving to the F-prefixed field naming (FData, FConnection and similar). The installed-folders test fixture should follow the same convention as the other test fixtures, so that readers see one style across the suite. This is a rename only. The tests' behaviour, their assertions, and how the environment is saved and restored must stay exactly as they are.

The InstalledFolders fixture holds two QTemporaryDirs, m_install and m_data, plus the saved program directory and the saved XDG_DATA_HOME value. In SetUp it points XDG_DATA_HOME at m_data, writes the installed files under m_install, and calls setProgramDir on the install path. TearDown restores both the program directory and the environment variable. The install() and user() helpers and the FirstUseSeeds test read these members directly. Nothing here is broken. The issue is consistency: the designer, counter and command-failure test fixtures are being converted to FName members at the same time, and this fixture would be left behind with the old style.

I will rename every member in this fixture, which gives FInstall, FData, FSavedProgramDir and FSavedData, and update each use of them. That covers SetUp, TearDown, the two helpers, and the expected-list expression in the first test that builds FInstall.path() plus a slash. I won't introduce accessors or restructure the fixture. A bare rename keeps the review trivial and matches how the other fixtures are handled. It also keeps the declaration order unchanged, and that matters because the temporary directories are declared together and destroyed in reverse order. Reordering them carries no benefit here.

The main risk is a missed reference, and the compiler would catch that. A subtler risk is a local or parameter that already has one of the new names and would end up shadowing a member. Within this fixture I see none, and the helpers take only `name`. I should still check the rest of the file, below the visible tests, for any remaining m_ uses. No new test is needed. The existing tests, including the seeded-versus-kept file checks, should pass unchanged, which shows the rename left behaviour intact.